ActionScript 3 movies cannot work with text fields properly. A field a script creates or changes gets no autoSize box, its metrics are not measured with the movie's fonts or the device font, and its text and formats are lost when it leaves the stage and comes back. The AVM1 side already measures fields, including device-text advances. AS3 fields should get the same measurement, using the same device fonts the host supplies, so both script engines lay out text the same way.

Today ScriptHost owns all of text measurement itself. It keeps a device glyph source, the device font metrics and a cache of advances keyed by font name and glyph. SetDeviceGlyphs stores the first two and clears the cache, and a private LayOut fills a FieldLayout for a TextFieldState. As3Host has none of this. It only copies an edit text's initial text into its DisplayData when it makes the object, and never measures anything. The AVM2 TimelineBridge has no way to hand a field to the host or ask for its metrics.

I want to move the measurement state and LayOut into a separate TextMeasure class in its own header. It is built from the movie and has its own SetDeviceGlyphs. ScriptHost then holds one as measure_, built in its constructor from movie, and forwards SetDeviceGlyphs to it. As3Host holds another one. Copying the cache and layout code into As3Host would make two copies that drift apart. Sharing one instance between the hosts is not needed, since only one of them runs per movie. Remaining uses of LayOut and the device members in ScriptHost's source probably need to be moved to measure_, and that still needs a look.

Other things have to change with it. The bridge gets TextField, TextFieldChanged and MeasureField. When autoSize is set, TextFieldChanged recomputes the bounds. Realize creates script-made fields with CreateText and moves their state onto the stage, and Unrealize moves it back off. The Player passes device glyphs to the AS3 host both at load and when they are set later. Tests should check that an AVM1 field's metrics are unchanged, and that an AS3 autoSize field's box matches its measured text. They should also cover device text changing after a movie is loaded.